A print job that has started cannot be stopped partway. Once printing begins, every page of every copy goes to the device. The caller should be able to decide after each page whether to go on. Stopping should keep the pages already printed and end the job cleanly.

Today printPages opens a painter on the device and loops over copies and pages. Before each sheet after the first it calls newPage, then paints the page and steps the progress scope. It only pauses to let the window repaint. Nothing outside can interrupt the loop, so a long job runs to the end. I'll add an optional callable parameter after the progress sink, defaulted to empty, so existing callers are untouched. It gets the count printed so far and the total, which is the page span times copies. I check it only once at least one page is out. That way a refusing callback never yields an empty document, and the callback is never consulted before anything has happened. When it says stop, I end the painter and return success, because a user stopping is not a failure. I am not folding this into ProgressSink, since a plain function is simpler to supply from a dialog or a test.

The test should print a six-page job and record each call, stopping once two pages are printed. It should expect exactly the calls (1,6) and (2,6), and the PDF should keep two pages. The callers that would wire up a cancel button still need a look.